After a failed exchange with the R7650 over its serial line, such as a timed-out read, a reply cut short or a garbled answer, a late reply can still arrive. The next query then takes it as its own answer. Replies must never answer the wrong query.

Today each query writes its command and reads one line. Nothing clears what is pending first. Nothing notices either that an earlier exchange left a reply owed. A serial line has no message boundaries, so a serial number answered late is read as the reply to the next "*OPC?" or register read. The unit answers its queries in order. That means asking "*IDN?" and dropping every line up to its identification, which looks like no other reply, brings the line back in step.

I'll drop pending input before every query. I'll also mark the COM port out of step whenever a write is not taken whole or a read does not come to its line feed. The mark is kept per port, not per session, because a session reopened on the port can still get the old reply. This header gains SynthLineInStep, plus ForgetSynthLines for tests. Tests should pin down four things: a late reply is dropped during resync; a silent unit fails within about one time-out without the real query being sent; garbage answers leave the line out of step; and the exact fault texts.